The frequency-response window shows a readout and a list of resonances, but there is no way to copy them out as text. Users must retype values into a spreadsheet or a report. Also, after an export the window does not say where the file went. I want a copy command, ideally Ctrl+C, that puts the readout and resonances on the clipboard one line each. The window should also say what the last export or copy did.

Today buildControls creates the start, stop and reference QLineEdits and the point-count QSpinBox inline, and wires them to refresh and readReferenceImpedance. listResonances fills a plain QListWidget. Adding a copy command and a status line on top of that would bloat the window further. So I am moving the range controls into their own RangeBar, which emits refreshWanted and referenceEdited. The resonance list becomes a ResonanceList class. The header then holds only mRange and mResonanceList in place of the four field pointers and the list widget, and the QLineEdit, QListWidget and QSpinBox forward declarations go. I am not keeping the fields and just bolting on a copy action, because the range and list logic is self-contained and the window should not carry it.

copyReadout writes the readout line and each resonance as a line of text. addCopyCommand registers it as an action with the Copy shortcut. The main window's new "結果をコピー" action stays confined to its client area, so Ctrl+C inside this window should reach ours. A new label, mSaved, reports the last export or copy. A failed export must leave it empty. A successful one must read "保存しました：" followed by the native-separator path. The export tests should pin both of those down. A copy test should check the clipboard text, and what the label says when there is no readout yet still needs deciding.